On the filter sheet, an error in one value box of a row is lost as soon as the row's other box is edited correctly, even though the first box still holds refused text. Changing a row's operator keeps an error that was about the old operator. A refused date is wiped from its box on redraw. Numeric boxes also cut input at the column's digit count, so a number typed the way the grid shows it (sign, thousands dots, decimal comma) does not fit. Errors should reflect every box in the row, and numbers should be typeable as displayed.

Today `editorMudou` looks only at the edit that changed. It takes that widget's text, through `TEditorDataNula::Texto` for a date or `QLineEdit::text` otherwise, and passes it to `DefinaValorFiltro`. It then assigns the result straight to `l.ErroValor`. In a row with a "de" and an "até" box, if I type a bad "de" and then a good "até", the second call clears `ErroValor`. The page then lets the user leave with a refused value still in the row. `EscolhaOperador` only calls `ComboBoxFiltroCloseUp` and `MostreLinhas`, so an error judged under the old operator outlives the change, even when the new operator takes no value at all.

The fix is to re-judge the whole row on every edit, not just the one box. I'll write a `leiaEditores(Indice, Editor, Erro)` that clears `ErroValor` and walks the row's editors. A box that is disabled, or is not a line edit, is skipped and its refusal mark cleared. The box being typed in is read from its widget. A box whose text was refused earlier is read from the text it was refused with. Other boxes are read from `ValorDe`/`ValorAte`. `ErroValor` takes the first error found, and the caller gets the error of its own editor through `Erro`, so `editorMudou` can still show that message when `Final` is set. `editorMudou`'s `Ate` parameter is then no longer needed, but I leave the signature alone and mark it `Q_UNUSED`.

I keep a refused text as a dynamic property on the widget, `kRecusado`, rather than a new field in `TLinhaFiltro`. A refusal belongs to what is in a box, not to the row's model. The old rule already kept refused text in the row only when the value is a string or invalid and the box is not a date, and I keep that rule. A date the user did not touch and that has no refusal is skipped, because re-reading a stored date through its text could only reproduce it. After `MostreLinhas`, `DefineValor` would overwrite a refused date with the row's old value. So it now does that only when the box has no refusal mark or the row has no error. That way the bad date stays visible until it is fixed or the operator change clears it.

`EscolhaOperador` calls `leiaEditores(Indice)` with no editor after setting the operator and running `ComboBoxFiltroCloseUp`. The boxes are then judged under the new operator. A disabled box loses its mark, so an operator without value ends with an empty error. If `Indice` runs past `Linhas`, the function returns after clearing the error, because there are no widgets to read.

For the length limit, the grid shows numbers with sign, thousand separators and a decimal comma. Those symbols count against `TamCpo` in the current `setMaxLength(TamCpo)`. When the row is not an "A" filter and `TipoCampo` is a single letter among S, N, G, F, I allow `TamCpo + TamCpo/3 + 2` characters. The `/3` covers a separator per three digits, and the `+2` covers sign and comma. It is only a typing limit. Whether the number fits the column is still decided when the value is read.

Tests should pin these cases down. In an interval row with a bad "de", a valid "até" must leave `ErroValor` set. Fixing "de" must clear it. Switching to an operator without value must clear it. A refused date must survive `MostreLinhas`. A numeric box must accept something like "-1.234.567,89" for a column whose digits alone match the old limit.